When an estimate is opened from the database by its number, the outside price programs are now given an empty estimate file, because the session no longer remembers a file name. They used to get the transfer file the estimate was read from. That behaviour should come back so these tools keep working for stored estimates.

OpenStoredEstimate calls OpenEstimateFile on the transfer file and then clears lastFileName_ and openedFile_. It does this so the estimate is known by its number in the caption and in status panel 4, and so saving does not quietly go to the transfer file. The side effect is in OutsideToolArgument. It reads session.lastFileName() for the standard prices argument string and for the VHS and accessory price folder, so for a stored estimate it now passes an empty file, and the folder derived from it is also empty. I don't want lastFileName_ to hold the transfer file again, because that would undo the numbering behaviour. Instead, Session keeps the transfer file in its own member, set in OpenStoredEstimate before lastFileName_ is cleared and cleared in resetToNewEstimate. A separate accessor gives outside tools lastFileName_, or the transfer file when there is no file name and storedNumber_ is set.

Edge cases matter. Once the estimate is saved to a real file, lastFileName_ is set and wins. A new estimate has neither a file name nor a number, so the accessor stays empty. Both OutsideToolArgument call sites have to switch to the new accessor. A test should open a listed estimate and check that the StandardPrices argument contains the work folder's temp dbsavefile.est2, while status panel 4 still shows the number.